The number helpers repeat the same small steps in several places. ParseReal and ParseInt each trim the surrounding blanks and read an optional leading sign with their own copy of the same code. ZeroFilledReal and ZeroFilledInt each carry their own loop that turns padding blanks into zeros. The line readers for reals and integers in the text reader are also near copies of each other. I want each of these steps written once, so that a fix or a change in behaviour cannot go into one path and miss its twin. Parsing, formatting and results should not change.

Today ParseReal and ParseInt both open the same way. Each calls TrimBlanks on its input, starts `i` at 0, and if the first character is '+' or '-' sets `negative` and moves `i` past it. After that their paths split: ParseReal counts digits and checks range, and ParseInt looks for a '$' hex prefix. ZeroFilledReal and ZeroFilledInt take the output of StrReal or StrInt and run the same loop that swaps every ' ' for '0'.

I'll move the prefix into one helper that trims the view in place, sets `i`, and returns whether the sign was '-'. It has to change the caller's `text`, because every later index is taken against the trimmed view. The blank-to-zero loop becomes a function that takes a string by value and returns it, so each ZeroFilled function shrinks to a single call. I could have merged the two parsers further, but everything after the sign differs too much. The shared part stops at the sign.

Edge cases stay as they are. Empty or all-blank input gives `i` = 0 and not negative. A lone sign moves `i` to 1, which equals the size, so each parser still rejects it. A blank between the sign and the digits is still not skipped. In the text reader I'll do the same with a small template: read a line, parse it with a function passed in, set `*ok`, and return a value-initialized T on failure. Tests should cover padded input, "+5" and "-5", a lone "-", blank input, "$" hex with a sign, and zero-filled output for negative values.